The gate on file descriptors is a hidden function-local static that is built on first call. Its count is right only if main calls it early enough, and every opener reaches it through a global. I want the descriptor budget made once, explicitly, by main before any worker runs, and handed to workers alongside the body budget. That way its timing and ownership are plain.

Right now this file defines descriptors(), which builds a static gate from free_descriptors() on its first call. Main calls it early for a single reason: so the count is taken while only the inherited descriptors are open. Decide and the open-waiting code in the reader then call descriptors() again from any thread. Nothing in the code enforces that first call; a comment carries the ordering. The body budget, by contrast, already travels as an argument.

I'll delete descriptors() and the sys/limits include it needed here. In the header I'll replace the declaration with a budgets struct holding the bodies gate, the descriptors gate and largest_body. Main builds it next to plan_memory, before confine(), and passes it to workers. Decide takes it, and opener and reader receive a for_request that carries the number and the gate. I pass it explicitly instead of keeping a lazy singleton, so the gate's creation point is visible in main and the gate can be tested on its own. Other callers of descriptors() still need a look. A test should pin down that the gate counts the descriptors free when main constructs it, and that sole() still drives end_service.